Exporting results to VTK picks each model folder and study file name from the keys alone, without looking at what the output folder already holds. A study can therefore land on a file or folder that something else put there, or on one whose name differs only in case or Unicode normalisation, which is one name on macOS or Windows. Other people's files can be overwritten or merged into an export. Names should also steer clear of entries already in the folder. A study's own earlier output must keep its name so that exporting it again replaces it.

Today `export_result` names its study with `ex::file_name(name)`, and `export_file` builds model folder names and study stems through `names_of`, which calls `ex::file_names` on the sibling keys only. Neither reads the destination. The naming code now lets `file_names` take the entries already present, each as a name and whether it is a folder. It treats them as extra members of the collision groups: they keep their names, and any key whose files would meet one of them gets a digest. The exception is an entry that the key writes itself, which stays that key's own. So what this file has to do is list the folder and pass the result in.

I'll write one helper, `entries_in(folder)`, that returns nothing when `folder.is_dir()` is false. Otherwise it walks `os.scandir` inside a context, so the handle closes, and records each entry's name and `is_dir()`. Using scandir rather than `iterdir` plus a stat per path gives the folder flag cheaply. Names come through `PyUnicode_AsUTF8AndSize`. A file name that is not valid UTF-8 reaches Python with surrogate escapes, so that call fails. Such a name can never equal a key's name, which is real text, so I clear the error and skip the entry rather than abort the export.

In `export_result` the folder is created before naming, so the listing sees whatever is there. I replace `file_name(name)` with `file_names({name}, Writes::Study, entries_in(folder))[0]`, so a single study gets the same treatment as a batch. In `export_file`, `names_of` gains a folder argument. Model names are checked against `root`, and each model's study stems against that model's folder, which may not exist yet. The missing-folder case then just yields no entries. The comment saying names depend only on keys needs to add that they also depend on what the folder held before the export. Keys chosen or left out still change nothing.

Edge cases to keep in mind follow. Re-exporting the same study must keep the same stem, because its `a/`, `a.pvd` and part file count as its own. An entry of the right name but the wrong kind is not its own: a plain file where the study writes its folder. `is_dir` follows symlinks, which is probably what we want for a folder we would write into. The listing is taken once per folder before writing, so files written during this export do not feed back into later names.

Tests should cover several cases. A foreign `Run.pvd` beside a study `run` must push the study to a digested name and leave the foreign file untouched. A second export of the same study must keep its name and replace its files. A foreign file named like a model folder under `root` must do the same for the model. An output directory that does not exist yet must work as before. On platforms that allow it, a non-UTF-8 file name in the folder must be ignored without error.